The database messages are hard to act on. When a connect creates missing list tables, the user gets one line per table, and none of them says which server. A failed remote statement shows the internal function name and a raw error code, then a second dialog saying the connection closed. A statement blocked by another user's lock can freeze the program. The messages should be rewritten: one message per event, saying what failed, on which server and database, why (code kept), and what to do next. Waits should end after the configured database time-out.

Today the remote-server tests pin the old wording. A connect that creates Residents, Planners and FieldLabels yields three separate "Table X created on remote server" texts. A failed table creation starts with "Remote database error from CreateRemoteNamesTable: 42P07". A failed save on a dropped table yields two messages: one starting "Remote database error from MySQLSelect from AddUserToDatabase: 42P01", and then "The connection to the SQL server has been closed, try reconnecting in Vek preferences." These texts name internal functions, not the user's action or the server, and they split one event across two dialogs.

The new shape is one sentence per event: the action ("Reading the doctors list", "Saving the doctors list", "Creating the table Planners") followed by "failed on the SQL server host:port (database VekDatabase): ", then the driver's reason with the SQLSTATE in parentheses. Where the connection was dropped, the same message ends with the advice to connect again in the Database pane of the Preferences. For table creation, all the names go into one message, "Tables Residents, Planners and FieldLabels created on the SQL server …". I put the host and port in the message because a user with several servers cannot otherwise tell which one refused. I keep the code because support needs it. The other test files move the local-database and list messages to the same style, so this file has to follow along.

For the lock case I rely on the database time-out in gPrefs->databaseTimeOut. A second session takes an ACCESS EXCLUSIVE lock on Doctors, and ReadFromDatabase must return after about that many seconds, not hang. With the time-out set to "2", the test expects the wait to be at least 1500 ms and under 10000 ms. It also expects an empty list, exactly one message saying "the server did not finish within 2 s", and the cancellation code 57014 in the text. The wide bounds allow for a slow machine but still catch a wait that never ends or ends at once.

A session that the server ends is the other edge case. pg_terminate_backend on gConnectionID should give a single "Reading the doctors list failed…" message and leave gSQLServerConnected false. It must not give a statement error followed by a separate lost-connection notice. The existing test for a failed statement should also now expect exactly one message, keeping its checks that the connection is marked closed and the session is gone.

Because the message work touches the save path, I also want a test that pins down how saves behave. It reads Doctors and FieldLabels with Adams, Baker and Clark. Then another user inserts Other-User. The list renames Baker to Baker-Lloyd, drops Clark, adds Dunn and saves. After a fresh connect, both tables must read back sorted as Adams, Baker-Lloyd, Dunn, Other-User, and the rows checked directly through Admin must match. Other-User is the important case: a save must not wipe rows it never read. A second save of the unchanged list must still succeed. No message may appear up to and including the first save of each list.

QElapsedTimer is needed for the timing check. The expected strings build the port from server->Port(), so the test does not depend on the port the cluster picks.